The editor lifecycle tests are formatted differently from the project's house style. Access specifiers are flush left where the rest of the tests indent them, and lambda bodies open their brace on the same line. The file should match the shared formatter so diffs stay clean.

This test file does not match the formatting the other test sources are converging on. In EditorLifecycleTest the protected: label sits at column zero. The lambdas cycle and idleBoth, and the nested lambda passed to pumpIdle, put their opening brace on the same line as the capture list. The neighbouring X11 window tests are being brought to the same rules: indented access specifiers and lambda braces on their own line. There, short single-statement ifs are also joined onto one line and includes are sorted. If this file is left alone, the next formatter pass will show spurious churn.

I am only re-running the formatter's rules over whitespace. No test logic, timing value or assertion changes, so behaviour stays the same. I will not hand-tune anything the formatter would undo. The check is that the suite still compiles and passes unchanged, and that a formatter check on this file reports no differences.